MatchBracket reads the caret's line by computing a zero-based index from the one-based caret row by hand. Other editor code already reads lines by line number. This spot should do the same, so that off-by-one conversions stay in one place and bracket matching keeps behaving exactly as it does now.

MatchBracket currently fetches the line with m_lines->Get(CaretY() - 1), which puts the one-based to zero-based conversion inline. Nearby code, such as TSynCaretSelection::NextWordPos and LineLength, already uses TextAt(m_lines, TLineNumber(y)) and LengthAt for this. The painter is moving to TLineNumber(line).Index() in the same way. I want MatchBracket to construct the line from TextAt(*m_lines, TLineNumber(CaretY())). TextAt probably returns a string_view, so I build a std::string from it explicitly. The rest of the function indexes into that copy, and I want it to own its data. The include has to be the lines_by_number header, which this file does not pull in yet.

Behaviour should stay the same. The column guard, CaretX() < 1 or greater than line.size(), still runs before line[CaretX() - 1] is read. What still needs a look is how TextAt handles a caret row past the last line, for example on an empty buffer; I expect an empty result. A test should check that matching from each bracket kind finds its partner on the same line and across lines, and that a caret on an empty line or past the end of the line does nothing.